The design picker's grid shows its rows through a closure-based keyed-rows entry point on LazyColumn. That path wraps the closures in a hidden model, and every rebuild materialises the whole list of row keys plus a per-width list of heights. Every other lazy list already goes through a model, so this is a second way to do the same job. The Canva grid should feed its rows to the column as a real model, with keys asked one row at a time. Row keys must stay stable when a page is appended, and the tests must keep checking this.

Today CanvaDesignList::rowKeys(columns) builds a QStringList with one "generation:first:count:columns" key per row. CanvaDialogState::showCards hands that list to LazyColumn::setKeyedRows, together with a heights closure that returns rowCount copies of CanvaDesignCard::height. LazyColumn wraps all of this in its private ClosureRows model. That model gives each row its own kind whose hint is its height, and it re-asks the heights closure in aboutToSize. So the closure API is just an adapter over LazyColumnModel, and the dialog is its only keyed caller I'm aware of. The setRows and setKeyedRows declarations, the std::function aliases, ClosureRows and m_closureRows can all go, but I still need to check that no other code calls setRows before I remove them.

I'll give the dialog a nested RowModel derived from LazyColumnModel. Its count is rowCount(m_columns), and every row uses the default kind with CanvaDesignCard::height as the hint, since all cards share one height. key(row) asks the list for that single row's key, make forwards to makeRow, and update returns true because a row whose key is kept shows the same designs. showAll emits reset. I'll call it from placeCards, clearDesigns and loadDesigns, which replaces showCards. Model and grid are wired once in buildFrame. To match this, CanvaDesignList changes rowKeys into rowKey(row, columns), and the header no longer needs QStringList.

The list tests use rowKeys, so they need a small local helper that collects rowKey for each row. The assertions stay as they are. Keys have to follow the column count. Full rows keep their keys when a page is appended, while the short last row gets a new key ("0:4:2:2" after adding two designs to five). A fresh listing bumps the generation, giving "1:0:2:2".